Running `korvix --help` or `korvix --version` should just print an answer and exit with code 0. It should not open a window, start the web engine, or create any files. Each copy keeps its files either in its own program folder, when that folder is writable, or under `$XDG_DATA_HOME/korvix`, so a plain question must not leave new folders behind in either place. The help text should name the folder this copy actually uses. It should also list the ways to call the program (`korvix [ADRESSE | DATEI]`, `--help`, `--version`), mention `$XDG_DATA_HOME/korvix`, and say how SIGTERM is handled. It has to work even where no display is available.

Today `main` sets `Qt::AA_ShareOpenGLContexts` and then constructs a `QApplication` before anything else. The rest of startup, probably the data location, the window and the web view, follows from there. Nothing looks at the arguments ahead of that, so a question like `--help` goes through the same startup as a real launch. That needs a working platform plugin, and it probably settles on the data folder and creates it. This is the wrong behaviour for someone who only wants to read the usage or the version.

The obvious fix the code suggests is a `QCommandLineParser` run after `QApplication` exists, and I want to avoid it. By then the platform plugin has already been loaded, and on a machine without a display that alone ends the program with an error. Instead I check the raw `argc`/`argv` at the very top of `main`, before any Qt object is built. If the arguments are a question, I answer and return that exit code straight away. This keeps the question path free of GUI setup and of any side effect that comes with it. The work belongs in a small separate command-line unit, so that `main` only gains the early return.

The tricky part is the folder the help names. It has to be the same folder a real run would use: the program folder when it is writable, otherwise `korvix` inside `XDG_DATA_HOME`. Working that out must not create the data folder, and the current data-location code may create it as a side effect, so that needs a look. In the read-only case the answer names a folder that does not yet exist, and it must stay that way. `--version` must print `Korvix 6.4` and nothing that depends on the folder.

The test helper `start` in this file needs an optional platform argument that sets `QT_QPA_PLATFORM` for the child process. I pass `none`, a platform that does not exist. If any code path still tries to create a window or start the web engine, the program ends with an error instead of quietly passing.

The new data-driven test covers three cases: `--version`, `--help` with a writable program folder, and `--help` with a read-only one. It pins down several things. The process must exit normally with code 0. The output must contain the expected line, with the folder filled in for the help cases. For `--help`, the output must also contain the call forms, `$XDG_DATA_HOME/korvix` and `SIGTERM`. Finally, the program folder must still hold only `korvix`, and the data home must still be empty. That last check is what proves a question leaves everything alone.